When the tool draws an SVG picture of a quality-refined mesh (for example with --min-angle and --max-area), it draws every triangle's circumcircle. There are so many small circles that they hide the mesh. The picture should still show the refined mesh and every vertex, but no circles.

TriangulationShapes holds triangles and, in parallel, circles[i] as the circumcircle of triangles[i]. meshShapes fills it from an EdgeAlgebra::Mesh through collectShapes, the same way triangulateSites does for a plain triangulation. The SVG writer therefore probably draws all of those circles for refined meshes too. For a plain Delaunay triangulation the circles are useful. For a refined mesh there are many small ones, and they bury the picture. I won't stop collecting circles in meshShapes, because other output may rely on circles matching triangles index for index. Instead I'll add a flag, circlesInPicture, that defaults to true and that meshShapes sets to false. The SVG writer still needs a look so that it honours the flag.

The test runs the ring.poly case with --min-angle=30, --max-area 0.1 and --svg. It checks that the count of sites in the picture equals the number of mesh vertices read back, including those refinement inserted, and that the circles count is 0. It removes picture.svg afterwards.